The allocation-fault stress test, which fails each allocation of each call in turn, is built on a probe that only covers local-memory allocations. The test suite now uses a broader system-call probe instead, and this test needs to use it too, so it keeps building and checks faults and leaks in the same way.

In AllocationFaults.EveryAllocationOfEveryCallFailsInTurn, each pass of the loop builds a test::LocalMemoryProbe. It calls FailAllocation(n), runs the call, reads Allocations() to see whether the nth allocation was reached, and frees any returned HLOCAL block through the probe's static Free. It then expects LiveBlocks() to be zero. The probe seems to have been folded into test::SystemCallProbe, which I assume keeps FailAllocation, Allocations, LiveBlocks and a static Free with the same meaning. That is why I switch the include and the two type uses here rather than writing a small adapter or keeping the old header around.

I keep the local variable name memory so the rest of the loop reads the same. I still need to check that SystemCallProbe counts the same allocation calls the old probe did. If it also hooks other system calls, the point where failed turns true could move, and the loop could end at a different n. The test itself should still pin down zero live blocks after every fault.